Writing the report rows into the worksheet is slower than it should be for large measurement sets. Each row's texts are separate heap blocks, allocated wherever they happened to be made. When a cell takes a text, its reference count is written, so the writer keeps stalling on cache misses, one per text. The wanted outcome is a faster report write for big tables, in both the copying path and the path where the caller hands the rows over, with identical cell contents.

Right now WriteReportCells walks the rows with a range-for. For every column it builds a Variant from the record's text, either copying it, which bumps the shared reference count, or moving it out when pTakeRows is given. In both cases the first touch of each QString's data block is a write to memory that is scattered across the heap. The loop does little other work, so memory latency dominates. I want to request the texts of a row a few rows ahead while the current row is being written. To do that I turn both loops into index loops, so I have the position, and add a small helper, PrefetchRow, that issues __builtin_prefetch on each text's constData() for row i + 4. Four rows is a modest distance. With several columns per row that gives enough lead time without evicting what we are about to use.

The helper has to return when the index is at or past the end, so the last rows never read out of range. Prefetching a null or shared-empty string is harmless, because a prefetch does not fault. In the take path I still index into *pTakeRows before moving texts out, and only rows ahead are prefetched, so moved-from strings are never touched. The worksheet's FindText gets the same treatment on the read side, prefetching the text of the table entry sixteen cells on. A test should compare the cell contents written by both paths against the input rows, including tables shorter than the prefetch distance.